The command numbers are declared in small local enums scattered across window headers. The document window header has one list and the font window header has its own for the font slots. Windows and tests can therefore drift from each other and from the menu resources. I want every command number to come from one shared list, with each window's handler names matching the command names. The numbers themselves, such as 76 for protection and 77 for the author box, must not change.

Today the font window's response table routes kCmProtection and kCmAuthorBox to CmProtection and CmAuthorBox, and enables the author command through CeAuthorBox, which follows protection.ShowsAuthor(). Those constants come from an anonymous enum in the document window header, which holds 76 and 77 among others. The font slot constants (kCmFontSlot0, kCmDefaultFont, kCmFontSlot2, kCmFontSlot9) live in a second enum in the font window header. I am deleting both local enums and including the shared command-id header in their place. The shared list spells the two commands kCmProtect and kCmAuthor, so I update the response table entries and rename the handlers to CmProtect and CmAuthor to match. I leave CeAuthorBox under its name, because only the enabler call sites refer to it. I still need to check that the shared header really carries the same values (76, 77, 105, 304 and 60 to 69), since the menus depend on them.

Keeping the old names as aliases would let duplicate definitions linger and revive the drift, so I rename outright. The declarations in the font window header and every user of kCmAuthorBox have to follow, and that includes the protection test. The literal slot ids 67 and 68 in the table stay as they are. The test should still pin that the enabler for kCmAuthor is off without the show-author flag and on once kShowAuthor is set.